In the ManifestTrustTest case APackageMustPinEveryChunkWithSha256, the loop over malformed sha256 attributes is wrapped differently from how the project's formatter lays it out. Reflow that range-for header so the file stays clean under the formatter, without changing what the test checks.

The test walks a braced list of three malformed sha256 attribute strings. Each one must make parse throw ManifestParseException: one hash is a character short (two.substr(1)), one is a character long (two plus "a"), and one has 127 'a' digits followed by a 'g'. Right now the initializer list starts on its own line under the for, with the three entries split across two lines. The formatter probably uses a wider column limit and wants the first two strings on the same line as "for (const std::string& sha :", with the third string on a continuation line aligned under the opening brace.

I'm only re-wrapping. The three strings, the loop variable and the EXPECT_THROW body stay exactly as they are, so the test's behaviour and what it pins down do not change. I'm not adding any new cases. Other files may get formatting fixes too, but this test needs no further edits.